A phone number typed with a slash between the prefix and the rest, such as "0039 333/1234567" or "0049 162/2433834", is rejected as "contiene più di un numero". These are single numbers and should be read as such. Genuine pairs like "333 1234567 / 347 7654321" or "3331234567/3477654321" must still be refused.

Today `twoNumbers` splits the text on slashes and counts the parts that hold six digits or more. "0039 333" and "1234567" each have at least six, so the text counts as two numbers. The check is about digit counts, not about whether anything is really a number. I plan to change the question it asks. If the whole text parses as a valid number, it is one number. Otherwise it is two numbers only when more than one slash-separated part is a number in its own right. "02/12345678" and "0049 162/2433834" pass as single numbers. "3331234567/3477654321" splits into two valid mobiles and is still refused. Since parsing costs more than counting, `read` only runs the check when the text contains a slash.

I also want the quick Italian-mobile reader to accept slashes and dots after the first digit, so "0039 333/1234567" never reaches the library. That creates a problem in the agreement test. It uses a dot to force the library path, but a dot would now go through the quick reader too, and the test would compare the quick reader with itself. Brackets around the prefix probably still reach the library, so I'll use those. I'll also fix the comment to say the range starts at 300, which matches the loop. The new test rows cover the slashed Italian mobile, the slashed German number stored in international form, and the pair with no blanks.